Strings that contain many escapes, such as quoted text or source code embedded in JSON, scan slowly. The first loop over a string handles escapes one at a time, even in a block of 32 bytes that holds several. A later loop already handles all of a block's two-byte escapes at once, but these strings never get there early. Blocks with several short escapes should get the batched handling wherever they appear. Blocks with a single escape, and text that escapes every non-ASCII character as \u, should stay as fast as today. Results must not change.

The first loop in this scan loads 32 bytes and computes `specials` and `high`. When both are zero it advances by 32. Otherwise it stops at each special byte, so a block full of escapes costs one step per backslash. The general loop further down handles this better. It takes the backslash mask, and when the mask has more than one bit, at least 33 bytes remain, and the byte after the first backslash is not 'u', it calls `short_escapes` on a second load at `pos + 1`. That clears every two-byte escape from `specials` at once. The first loop never uses this test, so dense escapes are stepped through one by one until something else ends that loop.

My plan is to give this test one home, a small inline predicate over the block pointer and the backslash mask, and use it in both places. The general loop keeps its behaviour exactly, just through the helper. The first loop computes the backslash mask for each block it loads, and when the predicate holds and `size - pos >= 33`, it breaks out before consuming that block, so the general loop probably starts at that same `pos`. I still need to check that the state the general loop relies on, such as `prev` and `prev_non_ascii`, is correct from that entry point. The bound stays at 33 because `short_escapes` reads 32 bytes starting one past `pos`. I keep the single-escape and leading-\u exclusions because stepping is cheaper there, and because the scan stops at \u anyway. Always breaking to the general loop would be the simpler choice, but it would slow plain text that the first loop handles well.

Tests should compare results before and after on several inputs: blocks with two or more short escapes in ASCII text, a block with only one escape, a block whose first escape is \u followed by others, dense escapes within the last 33 bytes of the input, and a backslash as the block's last byte. Escapes mixed with non-ASCII bytes just before the break also need coverage.